Shared door state is currently reached through loosely named globals (session, app, kit.*) pulled in wholesale from a single state header. Each piece of state should have a clearly named owner, g_session and g_app among them. The help page tests also need to build and pass against that naming.

The help tests set session.minutes_left in their fixture constructor. The plain-page test clears app.colour_suffix. The catalogue fixture they build on sets those same objects throughout. Across the project the door state is moving to distinct globals such as g_session and g_app, each declared in its own header like door/app/app_state.h and door/dropfiles/session_record.h. The old names therefore go away, and this file will stop compiling unless it follows.

The edit here is only a rename: g_session.minutes_left = 42 in the fixture and g_app.colour_suffix = "" in PlainPagesWithoutColour. I don't add includes to this file, because the CatalogueTest fixture header now pulls in both new headers and this test gets them through it. Probably that fixture reference is the only dependency here. What the tests check stays the same: 42 minutes left in the help fixture, and plain pages served when the colour suffix is empty.